When someone uploads a new avatar or cover, the profile they get back never changes: the user-info answer still names the seeded pictures. It should name the uploaded pictures from then on, so the profile screen shows what the person actually picked.

Today `userInfo` builds the `icon` and `cover` fields directly from `imageUrl(host, "avatar-1001")` and `imageUrl(host, "cover-1001")`. So whatever was uploaded, the profile read keeps pointing at the seeded images. The world now remembers an uploaded picture's address per seeded name. `uploadedPicture` gives an empty string when the person kept the seeded one. The fix is to ask the world first and fall back to the seeded URL only when the answer is empty.

I'll do that with a small local lambda so both fields share the logic. `world` can be null in this handler. The phone field already guards for that, so the lambda must too, and then it simply yields the seeded URL. A test should upload an avatar and a cover and check that the profile's `icon` and `cover` then name the new addresses. An upload without a session should leave the profile unchanged.